valvectl looks for the panel at one fixed default socket path. If the directory the panel should listen in cannot be used, or a panel is not where valvectl expects, the user only gets "no running panel answers at …", with no explanation. The panel and valvectl should agree on a per-user socket directory, worked out the same way on both sides. When no panel can be reached, valvectl should say why: that the directory is unusable and the reason, plus any remark about how the directory was chosen. This matters so users can fix a broken setup instead of guessing.

Right now askPanel creates a PanelClient and connects to remote::defaultSocketPath(). forcedPanel repeats that same path in its failure text. On the panel side, listening is moving from one given path to a directory in which the panel takes the first free numbered slot. Both panel mains now settle the socket directory before QApplication starts. So valvectl has to resolve the same directory through the shared helper and connect to panelSocketPath(directory, 1), the slot the first panel takes. Connecting to slot 1 only means valvectl reaches the first panel; choosing among several is left for later.

I keep the resolved directory in an optional member, filled lazily by a small socketPath() helper, so it is worked out once per run. forcedPanel reads it after askPanel, which always goes through socketPath() first, so it is set by then. The result carries a path, a problem and a note. When the path is empty, there is nothing to connect to, so askPanel returns nothing without trying.

forcedPanel then builds its message from that result. With an empty path it reports "no running panel: " followed by the problem. Otherwise it keeps the "no running panel answers at" wording with the resolved socket path. In both cases it appends the note in parentheses when there is one. Tests should cover three things: valvectl reaching a panel listening in a given directory, which the panel fixture now sets up by passing a runtime directory instead of a socket path; the unusable-directory message; and the note being appended. The other places that still use defaultSocketPath probably need a look too.